Every device session allocates its send and receive frame buffers as soon as it is opened, even though many sessions only ever keep alive and never exchange a request. With thousands of sessions, that is a lot of committed memory for nothing. Sessions should only pay for frame buffers once they actually exchange something.

Today OpenDeviceLink allocates sendBuffer (frame::kBufferSize bytes) and recvBuffer (kHeaderSize + kBufferSize bytes) right after creating the link. If either allocation fails, it returns -1 before connecting. That cost is paid per session, even by one that only sends keepalives. I want the allocation deferred to the first exchange that needs the buffers. I'll add DeviceLink::HaveBuffers(), which returns true at once if both buffers exist and otherwise allocates them with nothrow. TransactHeld will call it next to the payload-size check and return -1 when it fails. It must only be called by the holder of the turn, so two threads never race to reset the pointers.

A failed allocation now shows up as -1 from Transact rather than from OpenDeviceLink, so the Transact comment has to list "no memory for the frame buffers". TakeWholeReply should take the receive pointer `in` explicitly rather than reading recvBuffer itself. The buffer comment in DeviceLink should note the lazy allocation. I'd like a test confirming that a keepalive-only session works and that later calls still exchange correctly.